The header table of Win32 failure modes does not yet cover GetLogicalDrives or GetDriveTypeA. Both need entries that say how each reports failure and what it means here, so that drive enumeration code handles those failures consistently with the other calls listed.

The comment at the top of the file is a table. Each row gives a Win32 call and the value or error code it produces on failure, and most rows say what that failure means for us. Examples are ERROR_IO_DEVICE for device reads and writes, and ERROR_NOT_READY for SetFilePointer on a dismounted volume. Drive enumeration probably relies on GetLogicalDrives and GetDriveTypeA, and neither has a row yet. The two also fail differently. GetLogicalDrives returns 0, and I list ERROR_NOT_ENOUGH_MEMORY (8) for it, meaning the mount manager could not be asked. GetDriveTypeA sets no error code at all and only returns DRIVE_UNKNOWN, so its row has to say that plainly. Otherwise someone will call GetLastError after it and read a stale value.

I keep the existing column layout and wrapped text. The caller of GetDriveTypeA should treat DRIVE_UNKNOWN as a drive going away, not as a hard error, and that still needs checking. A fault-injection test, if the project has one, should pin down both cases.